The canvas window test fixture loads the English language texts itself, with its own one-time loader. Other test fixtures and gallery screens probably need the same texts. Loading them should happen in one shared place, so each fixture does not keep its own copy of the bundle setup.

Today the canvas window fixture defines an inline load_english_texts in the qv_test namespace. It uses a static lambda to call set_lang_bundle with lang_bundle_path(QV_PROGRAM_DIR, "EN") and then LoadLangStrings, once per process. The CanvasWindow constructor calls it before setting up the document and editor. This is why the header pulls in foundation/lang_strings.h. The loader is probably needed by other widget fixtures too, and a private copy here invites copy-paste. Two differing copies could also load the bundle twice.

I'll move the loader into a shared support header next to widget_application.h and call it as ensure_english_texts from the constructor. Then the lang_strings include goes away here. The shared version still needs to load only once, and it needs a look at any other callers of the old name. A test should check that menu texts on a canvas window come out in English, including when several windows are built in one run.